The history benchmark still addresses cells by grid position: it adds kFirstChannelRow and kFirstFrameColumn to every lamp and frame, and it speaks of "channels". Project's cell writers now take a lamp index and a frame index counted from 0. So the benchmark talks to the project in the old grid terms that the tests and the heavy-window harness are dropping. It should address cells purely by lamp and frame. It should still light, clear, undo and redo the same 1024 × 20001 zone and measure the same things.

Today lightZone fills a reusable row of kFrames colours for each of kChannels channels. It writes each run at kFirstChannelRow + channel, starting at kFirstFrameColumn. BM_PaintOneCellStep walks a grid column from kFirstFrameColumn up to kFirstFrameColumn + kFrames, wrapping back, and toggles the cell at row 500. Project's setCell, cell and writeCellRun now index by lamp and frame from zero, as the other callers show. Under that, the offsets would land every write in the wrong place, or past the end of the zone.

The fix is mostly renaming plus dropping the offsets. kChannels becomes kLamps, the loop variable becomes lamp, and the buffer becomes cells, since it is a run of frames rather than a grid row. writeCellRun takes lamp and frame 0. In the one-cell step I track a frame from 0 and wrap it at kFrames, so it stays in range. Row 500 was a grid row, so I need a lamp instead. I pick 497, which is probably the same lamp once the grid row offset is taken out, though I should confirm it is 3. Any lamp well inside 0..1023 would do, but keeping the same lamp keeps the benchmark comparable.

The colour formula and the lit count stay the same. The undo, redo and bytes_per_step counters are unchanged. The header comment still says "channels", which I switch to "lamps". I don't need gridCell here, because the benchmark never reasons about on-screen layout. A good check is that the final cell of the last lamp, at frame kFrames - 1, is written and then cleared. Another is that bytes_per_cell stays about where it was, which would show no write falls outside the zone.